When a publish run holds a row, its status shows only in the lists' status columns, where a long status is cut off. The log is emptied before each item, so nothing else shows the full text. The publish window should show each held row's whole status and keep it readable for as long as the row stays held.

Today PublishObserver offers log_line and log_clear, and the worker reports a held row through row_status and main_row_status. Both of those land in narrow columns, so a long held status is unreadable. Just writing the status as an ordinary log line does not help, because log_clear wipes the log before each item and the line would be gone by the next one. The window has to know which lines belong to held rows and keep them through that emptying. So I want a separate hook that carries the row index with the text. The default falls back to log_line, so other observers keep working without changes.

The window's Reporter overrides the hook, and the window keeps one line per row, the newest. Its log_clear re-appends the lines that are still held, and it drops a row's line once the row moves on. The worker builds the line from the row number (r + 1) and the held status. Tests should check that a held line survives a clear, that holding the same row again replaces its line rather than duplicating it, and that an observer without an override still receives the line as an ordinary log_line.